The project-to-JSON conversion gives an inconsistent shape for list entries. A picture object with several pictures, or a program object with several programs, comes out with an array under "Item". With only one, it probably comes out as a bare value, so every reader has to handle both shapes. "Item" should always be an array, even with a single entry.

Separately, a file that has a VRX root but no Screen inside is accepted as a valid, empty project. It should be refused, the same way the program itself refuses to open it.

Today ProjectToJson builds its output through JsonObject, which keeps members in file order with values already encoded. Add has an early-return path for a key it has seen before, and the class keeps an arrays_ set. I read this as: a repeated child element is folded into a JSON array, and a key seen only once stays a plain value. I need to check the top of Add and Str to confirm the exact folding and where the closing bracket comes from. For most children a scalar is right. "Item" is different, because it is the list of pictures or programs of an object, so its shape should not depend on how many entries a file happens to have.

My plan is a small set of list element names, holding only "Item" for now. When such a key is first added, its value is opened with "[" and the key goes into arrays_ at once. It then looks exactly like a key that has already repeated: later occurrences should take the existing repeat path, and Str should close it the way it closes any array. I prefer this to special-casing "Item" inside AddChildren or after parsing, because it reuses the array machinery already in JsonObject. The set also gives an obvious place to add other list-shaped elements later. One thing to confirm is that the repeat path really appends to an array without wrapping it a second time once the key is in arrays_.

For the root, ProjectToJson currently fails only when VRX is missing. If Screen is absent, it skips the whole block and returns true with an empty object. The program's own open path, as the headless stage's probe also assumes, treats VRX plus Screen as the minimum. So I make a missing Screen a failure up front. That lets the frame and object loops drop one level of nesting, with no change to their logic. "Frames" is then always written, and "Objects" per frame as before.

Tests should check these cases:
- One Item gives a one-element array.
- Two Items give a two-element array in file order.
- An object with no Item has no "Item" key, assuming the set only acts when the key is added.
- Other single children still come out as scalars.
- A document with VRX but no Screen makes ProjectToJson return false.
- A normal project's frames and objects come out unchanged.